Folders whose names have letters outside the ANSI code page, such as a Cyrillic folder on a Western Windows, are not found here. The folder string is kept in UTF-8, but this code reads it as ANSI. Any folder name should work.

Today the local `wide` helper passes the folder string to MultiByteToWideChar with CP_ACP and a length of -1. Elsewhere the program keeps folders in UTF-8, so a UTF-8 name is decoded as ANSI here. Every non-ASCII letter turns into mojibake, the wide name points at no folder, and whatever FolderHandle opens with it probably fails. Another file already converts folders from UTF-8 for the same reason, using its own near-copy of this conversion code. The event log file has a third copy that uses CP_ACP.

Rather than fix this copy on its own, I'll move all three onto one shared `wideText(text, codePage)` helper. Here it takes CP_UTF8. The event log keeps CP_ACP, because reader names arrive in the ANSI code page there. This file's `wide` shrinks to one line, and its comment says the folder is UTF-8. Empty input should still give an empty wide string. A test should open a folder with a Cyrillic or other non-ANSI name and confirm it is found, and check that plain ASCII folders still work.